Two things in the scan and error handling mislead the user today. A scan that finds no photos or videos gives only a bare count, with no hint about why nothing turned up or what to change. A move, undo or resumed run that fails part-way reports just the error and leaves the old preview in place, even though files have already moved. The preview should be dropped and the user told to rescan.

Right now `accept_scan_result` builds a status from the counts and adds the preview-limit note only when there are more records than `PREVIEW_LIMIT`. When `total_media` is 0 the user sees an empty table and a status that reads like a finished scan. I want to append an explanation. It should come from the source path as typed (trimmed and run through `expand_home`, as the scan saw it) and from whether the subfolders box is checked. The texts belong in catalogue code (`why_nothing_found`/`nothing_found_text`), which probably still needs writing, so the window code only puts the pieces together.

`handle_event(WorkerError)` today calls `set_busy(false)` and `set_status(event.message)`. A move, undo or resume that dies half-way has already changed the sources, so I should reuse `stale_preview_reason` just as `SortDone` does. I have to read `active_operation_` before `set_busy(false)`, because that call probably clears it. If the reason is non-empty, I call `invalidate_preview` with the error plus the reason. Otherwise I set the status as before. The error dialog stays the same in both cases. Tests should pin three things. A zero-media scan status includes the hint. A failed move invalidates the preview. A failed copy or test run keeps the preview and shows only the message.